The run-fault test kills a conversion run shortly after it writes its first outputs, but it detects those outputs by modification time. Outputs take on their source's modification time, so fresh outputs are never counted and the kill never lands as intended. The test should reliably detect when files were actually written.

The test starts the runner as a child process and polls the JPEG folder through writtenThisRound, counting files whose lastModified() is later than started. The outputs are stamped with their sources' modification time, though, and that time predates started. So a freshly written file still looks old, the count stays at zero, and the test never kills the run right after the first outputs of the round, which is the moment it is meant to probe.

Setting a file's modification time does not roll back its metadata change time, so metadataChangeTime() reflects when the file actually came to be. I'll compare that against started instead, and extend the comment so the next reader knows why modification time is not used. Copying the modification time onto outputs is intended behaviour, so I keep it and change only the test. Change time could also move for other reasons, such as a rename or a permission change on a file. Any of those that happen after started would also count as this round's activity. What the test still has to confirm is that the kill happens mid-round, and afterwards that only whole outputs remain and that the next start clears the scratch.